The GPX file picker in the main window only lets users choose *.gpx files. The import can read other track formats too, such as KML, KMZ, TCX, FIT, NMEA, IGC, CSV and GeoJSON. The dialog should offer a second choice that lists every track file type the import accepts, while GPX files stay the first and default choice.

Right now `Tmain::BuildControls` gives `edGpx` only `kGpxFilter`, "gpx-Dateien (*.gpx)|*.gpx". Any other format the import reads is hidden in the dialog, so users have to switch to "all files" or type the name by hand. I want a second "Trackdateien" entry built from `TrackFileExtensions()`, the list the import uses. I won't hard-code the extensions in the window, because then the filter would drift whenever a format is added. Each extension becomes a "*.ext" mask. The label joins the masks with spaces and the pattern part joins them with semicolons, following the pipe-separated label|pattern form that `kGpxFilter` already uses. I append this to the GPX filter so GPX stays first.

The window test that checks `edGpx->Filter()` has to change to match. It should pin the full string exactly: the GPX entry first, then the track entry with its mask order. That order comes from `TrackFileExtensions()` and includes gpx again. I should check that `FilenameEdit` splits multi-entry filters on the pipe the same way it handles the single pair.